The About dialog gets the FGTS prorata table's effective date from a process-wide global. That ties the dialog to hidden shared state and makes it hard to build in isolation or in tests. The dialog should show whatever edital date its caller gives it, with the same text as today.

Today TfrmSobre includes app/Globais.h for one reason. It reads the global DataEditalProrata and passes it to TUtilitarios::PeriodoProrata(…, true) to build the "Tabela de Índices do FGTS - Vigência:" label. The same untangling is happening across the codebase. UtilitariosInterface, TTrabalhador and TArvore are losing their use of the global IbxUtils. ValidarDataPagamento now takes the bank and the edital date explicitly, and TfrmAbreMovimento reads DataEditalProrata from its FContexto. So the dialog should do the same: receive the date as a constructor parameter, a TDateTime placed between versao and parent, and drop the Globais include.

Every caller that constructs TfrmSobre, probably the main form, has to pass the date. It likely comes from the same context object that holds DataEditalProrata. The header also needs the new signature and has to pull in TDateTime from wherever it is defined. I keep the label text and the PeriodoProrata flag unchanged. A test could build the dialog with a known date, such as 2024-05-02, and check that the label shows the period PeriodoProrata yields for it. It could also pass the null date to see how the label behaves then.